Several sources, including the live-data fuzz harness, the decoder, the record header and the training session, don't match the project's formatting style. Continuation lines of long boolean expressions are indented differently from one file to the next, some lines run past the column limit, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces changes nobody intended, which adds noise to reviews and makes any formatting check fail. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this harness, `sameValues` returns one long conjunction across every `LiveRecord` field. Its continuation lines begin with a leading `&&` and a flat eight-space indent, which doesn't line them up with the operand after `return`. Further down in `LLVMFuzzerTestOneInput`, the `check` on `record.gameSpeed` against `LiveDataDecoder::kGameSpeedMin` and 30.0f sits on a single line that is too long for the configured limit. Nothing here is wrong logically. The code was probably written by hand and never run through the formatter, so the formatter's output and the checked-in text drift apart.

I want the formatter to decide the layout everywhere, not adjust these spots by hand, so the result stays stable the next time it runs. For `sameValues` this means the continuation lines align under the first operand of the `return` expression. The `gameSpeed` check breaks before `||`, and its second operand is indented under the first argument of `check`. The same pass touches other files. In the decoder, the long `showSingle` call in limb case 1 wraps its final argument. In `TrainingSession::isMotionPaused`, the `||` continuation aligns, and so does the `m_currentPower` sum in `handleLiveRecord`. The long `qWarning` string in `stopEverything` moves onto its own line. In the `LiveRecord` header, the trailing comments on `upSpeed`, `gameSpeedValue` and `gameSpeed` collapse to one space before `//`.

The main risk is an accidental semantic edit hiding inside a whitespace change. Every operand and operator has to stay exactly as it is: the same field comparisons in `sameValues`, the same order and parentheses in the `gameSpeed` condition, and the same arguments to `showSingle`. Wrapping a string literal must not split or alter its text. I also need to leave the precedence inside the mixed `||` and `&&` expressions alone, since only line breaks move.

To verify, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll rebuild the fuzz target and the application and run the fuzzer over its existing corpus, which should give the same outcomes as before. No new test is needed, because behaviour is unchanged. What matters to pin down is that a second formatter run is a no-op, so that later changes stay clean.